In the options dialog, radio button groups laid out vertically inside a static box leave no space below the last button. The final option sits flush against the box's bottom edge, while horizontal groups look fine. The bottom edge of vertical groups should get the same padding as the other sides.

Right now RadioGroup<N>::Create works out a single border mask before the loop. For a vertical wxStaticBoxSizer it uses wxLEFT | wxRIGHT | wxTOP, and for a horizontal one it uses wxALL. Every button then gets that mask. Omitting the bottom border in a column makes sense between buttons, because each button's top border already provides the gap to the one above, and adding bottom borders too would double the spacing. The mistake is that the last button also has no bottom border, so nothing separates it from the frame.

I'll keep the orientation check as a boolean. For each button I'll compute whether it is the last one (i + 1 == N). Only a column button that is not last keeps the reduced mask; the last button in a column gets wxALL. Horizontal groups keep wxALL for every button, exactly as before. The hidden none button is never added to the sizer in the code I can see, so it doesn't change the layout. When N is 1, that single button counts as last and gets full borders, which is correct. To test this, I'd check that a vertical group's last button has a bottom border equal to border and that the spacing between buttons is unchanged.